Undoing a run is too fragile and too costly. It recognises a file as run output only by reading it in full and comparing it with the last contents the run wrote. So a file the run changed twice, sitting in an intermediate state, is not recognised. Backups kept from older runs also pile up with no bound on disk space. And a plain undo with no run named fails outright when the newest journal is empty or unreadable. Undo should know every state a run left each file in, ideally without rereading the files. Kept backups should stay within a sensible size. Broken journals should be skipped.

Each File line in a journal holds the name, the size and hash before and after, the backup and whether this run made it. Undo folds these into one record per file: the first change's backup and starting contents, and the last change's contents. To learn what a file holds now, it opens the file and hashes it against those digests. Two things follow. An intermediate state of a file changed twice counts as "changed by someone else", so the file is kept. And every candidate must be read. I want each entry to record the identity of the file it read and of the file it put in place. The identity is device, inode, size and modification time to the nanosecond. An undo can then match a name with one stat, trusting the time only when it is not too recent (the same rule SafeWrite.h states). It can still fall back to digests. Every change stays its own line, so all the written states are known.

I considered storing only the first and last identities, but that would repeat the intermediate-state blind spot. Changing the line format means versioning the journal. I add a kJournalVersion of 2 and a Version field on TJournal that defaults to 1. Journals without the line are read as before and have no identities, which is why TJournalEntry gets optional Read and Placed. The parser takes the identity suffix as optional, and IdentityOf builds one from a struct stat. TFileIdentity needs equality so the undo can compare.

Space: MakeRoomForOne now trims only by count. I add kKeptSpaceLimit, 1 GiB. Only kept files with one link count, since a hard-linked file costs nothing extra. Walking from the newest, I stop keeping journals once the total passes the limit, but never drop the newest, so the last run stays undoable. Only the journal files and their kept folders are deleted, never the tree. LastRunToUndo changes meaning too. It will pass over empty or unreadable journals instead of offering them and failing, so its comment must say that.

On the undo side, FilesToUndo has to collect each file's written digests and placed identities, the identity its first change read, and where a replaced older backup was kept. Tests should pin several things. An undo that kept an edited file leaves the run not undone. Once the file holds the run's output again, a second undo restores it and marks the run undone. Empty and garbage journals show in the listing in their place, and a plain undo skips them. Version 1 journals should still parse.